In the area definition window, opening the window on a hub with a great many areas freezes it for a moment. The whole search block for the filter is built in one go right after the window appears. The same happens when the list is reloaded after adding or removing areas, or after the document is read again. The window should stay responsive. The filter should still be ready when the user starts typing, and a filter typed early must still give complete results.

Right now showEvent queues a zero-delay single shot that calls m_model->prepareFilter(). That builds the whole block in one loop over every area, appending each area's search text. On a hub with many megabytes of area lines, that single call blocks the event loop just as the window first paints. After m_model->reload() in followDocument, NewAreaButtonClick and RemoveAreaButtonClick, the block is thrown away. Nothing rebuilds it while idle, so the next keystroke pays the whole cost.

I want the build done in slices. The model gains the ability to build a bounded number of areas and report whether the block is whole. prepareFilter stays as "finish whatever remains," so a filter typed mid-build still searches a complete block. In the window, a QTimer with a zero interval calls prepareSome(2000) on each tick and stops itself once it returns true. Events are handled between ticks. A single-shot would only move the freeze; it would not split it. showEvent starts the timer. A new reloadList wraps m_model->reload() and restarts the timer only when the window is visible, since a hidden window has no need to build. All three reload sites go through reloadList. If the window is hidden mid-build, the timer probably keeps running until the block is whole. That costs some time but does no harm.

A test should pin down three things. First, a filter applied after only part of the block is built still finds areas beyond the built part. Second, repeated prepareSome calls eventually return true and leave the model prepared. Third, a reload resets the partial build, so stale offsets are never searched.